After the wizard finishes writing the gallery, the run page says nothing about where the files went, and there is no way to get to them from there. The page should name the output folder and offer a button that opens the new gallery. When a gallery page cannot be opened, the button should open the folder instead. Failure reasons are often long, and they should be readable in full rather than cut off.

Today the RunPage header declares the progress labels and lstFailures, plus ShowFailures to list what could not be written. Nothing on the page refers to the destination folder. I'll add a plain-text label and a push button, hidden at first, and a ShowResult(folder, canOpen, gallery) method. It names the folder, and it shows the button only when the folder is non-empty and canOpen is true. The button caption switches between "Open Gallery" and "Open Folder". Opening goes through form_.OpenResult(). The page stays a view, and Form1 knows what was written, so that means adding OpenResult on Form1. The old (void)form_ cast can go, since form_ is now used. A long path is elided in the middle so the folder's own name stays readable, and the full path goes in the tooltip.

For the failure list I'll turn off horizontal scrolling, turn on word wrap and no eliding, and give each item a tooltip with its full text. Tests should check that an empty folder hides both the label and the button, that canOpen=false hides only the button, that the caption follows gallery, and that the tooltip carries the full path.